The Scroll and Buttons tab views have class names that do not match their tabs. The scroll view is called WheelView and the buttons view is called ButtonView. The views should be named after the tabs they show, so that registration, tests and docs read consistently across tabs.

In installSettingsWindow, the scroll tab is registered with a factory that returns `new ui::scroll::WheelView`, and the buttons tab with one that returns `new ui::buttons::ButtonView`. Both classes are being renamed to ScrollView and ButtonsView, so that each view carries its tab's name. The Buttons tab is plural, kButtonsTab, and the hooks already use `buttonTabHooks`. Once the headers define ScrollView and ButtonsView, these two lambdas stop compiling. The fix here is only to the type names in the factories; the keys and cursor registrations and the hooks wiring stay as they are. I am keeping the rename rather than a typedef alias for the old names, because the aliases would keep the mismatch alive.

Everything else that names the old classes has to move with it. That includes findChild and qobject_cast calls in the picture tests, the apps popover tests and the scroll tab test fixture. It also includes the example registration in the framework comment. The scroll header now includes scroll_model.h in place of the curve and rows headers, so I should still check that nothing in this file relied on those. Tests should pin down that findChild<ScrollView*> and findChild<ButtonsView*> find the view on each tab, and that the popover content casts to these types.